The benchmark still times the thumbnail-to-PNG path and the reader through calls that are going away: the old PNG file writer and the boolean load. Its timings should measure the path the thumbnailer really takes, which is an in-memory encode, an in-place write guarded by the input, and a colour-only load. Otherwise the numbers stop matching the tool.

The benchmark now writes each thumbnail with pngfile::Write and a QString name from QFile::decodeName. It also times the reader alone with Leer(path, true), which decodes every channel. Elsewhere, PNG output is becoming a step that encodes into a QByteArray and then writes the file by the bytes of its name. The reader takes a LoadOptions value instead of a bool, and the thumbnailer asks only for the colour. So the benchmark either stops compiling or times work the tool no longer does.

I'll swap the PngFile include for OutputFile and PngExport. Each run will call pngexport::Encode on the thumbnail and pass the bytes to outputfile::WriteInPlace, with the input given in its list. I take that list to be the files the write must not overwrite, but I still need to check that. The reader-alone line gets LoadOptions with Pixels::ColourOnly, so it matches LoadColourPicture. I'll leave memoryCap at its default, but I should check what that default is. If thumbnail::Make's new memoryCap parameter has no default, the call here needs an argument too.